The stream archive misbehaves in everyday use. Each connection creates its file right away, so a login that fails leaves an empty MP3, or a bare 44-byte WAV header, in the archive folder. If SaveDirectory does not exist, nothing is archived, and the same "Cannot open" error is logged before every single send, which floods the log. An empty SaveDirectory should mean the working directory. Control characters in the station description also end up in file names. I want archives to appear only when audio is actually written. Missing folders, including their parents, should be created. A folder that cannot be made should be reported once per connection while the relay keeps going.

Today OpenArchiveFile is called before every send and opens the file straight away. It builds the name from the description and a fixed clock, and it adds "-2" and higher numbers when a name already exists. When the open fails it logs "Cannot open …" and returns 0, and the next send repeats both steps. The old test for this, MissingDirectoryIsLoggedAtEveryAttempt, treats that repetition as intended. StartWavArchive opens the WAV at once, so a close with no audio leaves a 44-byte RIFF header with zero sizes. Two tests accept that outcome: the empty-header test and NothingIsWrittenWhileNotConnected.

I want OpenArchiveFile to do no more than mark the archive as wanted for the current connection. The file should be created with the first bytes written to it, which is what AppendToArchive or the WAV writer receives. If creation fails, that state becomes "refused" and stays so until CloseArchiveFile, which DisconnectFromServer calls. That gives one error per connection rather than one per send. Because DisconnectFromServer can run on a different thread from the sends, the wanted/refused/nothing state should be an atomic enum next to archiveFile. I could instead keep opening the file eagerly and delete it on close if it is still empty. That fails on a crash, and it still leaves the per-send retry and the repeated log line in place. Deferring creation fixes both problems together. The WMA refusal should also be logged once, not on every call.

Before creating the file I make any missing directory and its parents with mode 0755, which the umask then narrows. A path that runs through a regular file cannot be created, and that case has to report ENOTDIR in the single error line. An empty saveDirectory should give a bare file name, not "/" followed by the name, so the file lands in the working directory. The path join probably needs checking to make sure no leading slash is produced. The name sanitiser should strip control bytes as well as the reserved characters. That covers tab, CR, 0x01, ESC and DEL, while the printable "[2J" left after an escape byte stays in the name.

The tests need a Send helper that mirrors SendEncoded: OpenArchiveFile followed by AppendToArchive. Every test that expected a file after a bare open must now actually write something. The same-second numbering test should check the contents of both files. The WAV overflow test can no longer set archiveRate directly and then start from an unopened file. It first needs a 10-frame block so the file exists, and only then should archiveBytes be pushed near the limit. As a result the full file holds 44 + 40 + 40 bytes, and the next file holds 90 frames.

The new tests should pin down four things. A connection with no data leaves no file, even though OpenArchiveFile reports 1 and archiveFile stays null. An empty directory resolves to the working directory, which I test in a child process because chdir affects the whole process; the test also checks that nothing appears at the root. Nested missing directories are created with 0755 minus the umask and produce no error. A directory that cannot be made gives exactly one "Not a directory" error per connection across 50 sends, counted with an ErrorLinesWith helper over the log's Error lines, and OpenArchiveFile returns 0 after the refusal.

Beyond these unit tests, a relay-level test that runs the real transcode binary should confirm that the archive lands where SaveDirectory says. It should also confirm that the stream still reaches the destination when archiving fails. The file's header comment needs rewriting to describe the lazy creation and the one-error rule.